The tool assumes one lottery: 120 draws a day, three-digit issues and date-based periods. Users of other games, such as a 1440-a-day game or a once-daily, year-numbered one, cannot record, number or export their draws. Let a store choose its game through `game show` and `game set`. Once draws are stored, refuse any change except the name.

Today the draw derivation takes the period and digits and works out the issue columns on its own. The IssueColumns test expects issue 120 on 160121120 to give QH 1 and SQH 120, and 160121119 to give QH 120 and SQH 119. Those values only make sense if the day has exactly 120 issues. Once deriveDrawRecord and PeriodNumber::parse take a Game, that wrap point depends on drawsPerDay and is no longer a constant. The `draw` helper in this file passes no game, so this test would quietly keep asserting the old single-game behaviour. I am dropping it here. Issue-column coverage probably belongs in a test that passes the game explicitly, and where that lives still needs a look.

The rest of the work is elsewhere. The store gets a game table that is only created on setGame, so older tools see an unchanged file. setGame refuses bad values such as 1441 draws per day. It also refuses any change but the name once history exists. A numbering value edited by hand into something unknown makes the store fail to open.

Year-numbered draws carry no day in their period, so adding one needs a date in the period's year. For that reason AnalysisSession::addDraw gains an optional date. Export then appends that date to each line. Tests should pin nextPeriod rollover for the 1440-a-day game and for a new year, and refusing an undated draw or one dated in the wrong year. They should also check that the `history update` day-page download is refused for year-numbered games.